Value notifications lose the moment they actually arrived. By the time a handler sees a payload, it has waited in the dispatcher queue, so any timing it records reflects when the callback ran, not when the data came in. Handlers need the true arrival time of each value so timestamps and latency stay accurate under load.

Right now callback_dispatcher::post queues a job holding the target handler, the payload string and an is_event flag. The worker thread later calls on_value(payload) or on_event(). Nothing records when the value arrived, so a handler can only read the clock itself, after an unknown delay in the queue. The cause is that the timestamp is never captured at the source. The fix is to take it where the notification is produced (the simulated headset_link::deliver does this once per packet) and carry it along. I would rather thread an arrival_ns through job and post than stamp it inside post, because post already runs after some upstream handoff. Events carry no payload, so post_event stores 0 there and on_event stays unchanged.

The handler's on_value signature gains the argument, and so do bus_client::on_value and NotifyCallback. Test lambdas and collectors have to take the extra std::int64_t. A test should check that the value passed to on_value is the one handed to post, not a time read later, and that posting to an inactive target still drops the job.